Long album titles and photo captions run to full length in the grid cells of the index page and of each album page. One caption of several lines stretches its cell and breaks the grid. In the grids only, a long text should be cut to a fixed number of characters and end in an ellipsis. The album and photo pages each cell leads to should still show the full text. Albums without a title keep their numbered name.

Today the index page passes the album's escaped title, names.Title, to AppendCell in full. The album page passes HtmlText(photo.Caption), also in full. Neither grid puts any limit on length, so the grid's look depends on the longest caption. The text helpers now offer PageText, which turns the album bytes into UTF-8 and drops the bidirectional controls, and Shortened, which counts characters and adds an ellipsis. I want one small grid helper in this file that runs PageText, then Shortened at 60 characters, then HtmlEscape. Both grids call it.

The order matters. Shortening after escaping would let the cut land inside a character reference like "&amp;", and "<" would count as four characters instead of one. Shortening before PageText would count Windows-1252 bytes and control sequences rather than the characters the reader sees. HtmlText is probably just escaping over PageText, but I need the cut between those two steps, so I can't reuse it here. An empty album title still has to fall back to names.Title, so the index checks Title.empty() first. An empty photo caption goes through the helper and comes out empty, which is probably what HtmlText gave before. The pages the cells lead to keep their full, uncut titles.

Shortened already has tests for the character-versus-byte counting, the blank before the cut, and the limits of 0 and 1. For this file, a test should build an album with a long title and a long caption containing markup. It should check that each grid cell holds at most 60 characters ending in the ellipsis, with the markup escaped. It should also check that the photo page still holds the whole caption.